The allocation counter preloaded into the program keeps a table of every distinct allocating call, driver's and ours alike, with a count each, and lists them all at exit. That costs formatting and string comparisons on every counted allocation, silently stops telling places apart after a fixed number, and buries the one thing we act on. We want the program to allocate nothing per frame; when it does, we need to know where. The report should keep its totals line and then name just the first allocating call of ours, or say there was none.

Today `classify` walks the backtrace and skips frames that fail `dladdr`, have no file name, or belong to `kPlumbing`. It files the allocation under the first frame left, as driver or ours, bumps `jit` for LLVM objects, and calls `remember`. That formats "file symbol" into a slot of `places` and compares it against every known entry with `strcmp`. It then either bumps a count or adds a new entry. Once 64 entries exist, slot 64 is only scratch, so a new place's count is simply lost. `finish` then prints the totals and one line per place.

The work per allocation is the problem. The driver allocates a great deal, especially while its JIT compiles shaders. Every one of those allocations pays for an `snprintf` and up to 64 string compares inside the malloc hook, which probably skews the frames being measured. The per-place listing is mostly driver noise we cannot change anyway. What matters is the `ours` count, which should be zero. When it is not, the first offending call is enough to start looking. So I drop `Place`, `places` and `remember` and keep one fixed buffer, `firstOfOurs`, initialised to "none". The driver branch only counts, with the `jit` check as before, and returns. For an allocation of ours the loop breaks, and the text is formatted only when `ours` goes from 0 to 1. Every later allocation of ours is a bare increment. I considered keeping the table for ours alone, but that still costs string work on every allocation of ours, and only the first is needed.

One subtlety sits after the loop. When it breaks, `info` holds the frame of ours. When it runs out of frames, the allocation still counts as ours, as before: the program's start or exit. Then `info` holds whatever `dladdr` last wrote, or nothing at all if the stack has no frame past the first. So I value-initialise `info` and guard both `dli_fname` and `dli_sname`, printing "?" for either. In that case the recorded name may be a plumbing object or just "?", which is acceptable for a hint. The 256-byte buffer truncates long paths through `snprintf` rather than overflowing.

`finish` keeps its rule of writing only when `VULKORA_ALLOC_REPORT` is set and frames were counted. I fold the open into the `if`, so nothing changes when there is nothing to write. The first line stays "frames F ours A driver D jit J", followed by one line, "first of ours: …". The header comment describing the report has to say this. Whatever reads the report and expects the old per-place lines starting with "driver" or "ours" and a count still needs a look and must be updated.

A test should pin down three things. A run whose counted frames allocate nothing of ours reports `ours 0` and "first of ours: none". The totals line keeps its exact format. When an allocation of ours is provoked inside the counted range, the report names that file and symbol rather than any later one.